Command-side writing of composition outputs reports failure as a bare ok flag plus a string. The strings are assembled at the point of failure, and a separate helper turns a write error into words. Callers cannot tell what failed or why without reparsing text. Failures should instead carry a structured command error, the same way the runtime's reads and writes now report theirs. The text should be produced only where it is finally shown.

Today WriteOutputs and GroupedOutputs::Commit return CompositionResult, which is an ok bool and an error string. Each Pending entry also accumulates its errors as a std::string while files are added. DescribeWriteError, declared here, turns a WriteError into text, so this header includes WriteError.h. The runtime underneath now returns RuntimeResult from WriteFileAtHostPath and HostPathFileGroup::Add/Commit. CompositionSession returns CommandResult<> and CommandResult<ByteBuffer> and no longer has CompositionResult at all. This header has to follow: WriteOutputs returns CommandResult<>, Commit returns a vector of them, and Pending holds a CommandError. The batch worker already converts at its edge with DescribeCommandError. With that in place, DescribeWriteError has no reason to live here, and the WriteError include can go.

I keep one CommandError per pending composition rather than a list. It probably has to be able to hold several failed outputs, since the contract says every failed file is named. That needs a look in CommandError. Tests should pin down three things. First, a composition is ok only when all of its outputs commit. Second, the results come back in Add order. Third, a failure on one output still lets the others be written, and the described error names each failed path.